This header guards itself against repeated inclusion only with `#pragma once`, which is a non-standard extension. It should use the standard guard style, so the header stays portable to any compiler and matches how the project's other headers are probably written.

Right now the header declaring readFirstBlock and kFirstBlockSize relies on `#pragma once`. Most compilers accept it, but it is not part of the language. It can also misbehave when the same file is reachable through different paths, such as symlinks or copies in the build tree. A classic `#ifndef`/`#define`/`#endif` guard is standard and predictable. I'll name the macro after the project prefix and the header's role, ZELGRIN_BUILD_FIRST_BLOCK_H, so it is unlikely to collide with another header's guard. I'll also add a comment on the closing `#endif` naming the macro.

The guard has to wrap everything after the leading comment, including the includes and the declarations, so that nothing is declared twice. The declarations themselves and the default `limit = kFirstBlockSize` stay the same. I should probably check that no other header already uses this macro name. A useful test includes the header twice in one translation unit and confirms that it compiles.